The rich-text box tests repeat the same two calls, setting the selection start and then its length, in many places. One table-driven test even carries its own local helper for this that nothing else can use. The noise makes the tests harder to read. The printing helper also sets the printer's output format to PDF, although the output file name already ends in .pdf. I want the tests shorter and easier to scan, with one shared way of making a selection. What each test checks and what it prints must stay exactly the same.

Today each place that selects text calls setSelStart and then setSelLength on the box. That happens in appendLine, once per underlined blank and again to select all with 50000. It happens in the fixture's fillAndSelect from the row's start and length fields, and in PrintsTheSelectionOrElseEverything to pick out "ZAX". FilledTheFastWay.EveryOperationGivesWhatTheSameRtfGives already wraps the pair in a local `select` lambda, but that lambda is scoped to the one test. The idea is right. It just sits in the wrong place.

I'll lift that lambda to a free function `select(RichTextBox&, int from, int length)` near the other file-level helpers, above appendLine, so everything below can use it. Then I'll replace every pair with a single call and drop the lambda. Leaving the lambda in place would shadow the free function with an identical copy, which is pointless duplication. I could add a combined selection setter to RichTextBox itself, but this is a test-only convenience. Widening the widget's API just for the tests isn't justified.

One edge case is the name. A file-scope `select` can sit beside the C library's select() if those headers come in through Qt or the system. Its parameter list (int, fd_set*, …) is nothing like (RichTextBox&, int, int), so overload resolution should still pick ours. I'll still check it compiles cleanly and doesn't warn. The call order must stay start-then-length, because setting the start probably resets the length. The helper keeps that order.

In printed(), setOutputFileName with a ".pdf" suffix should by itself put QPrinter into PDF format, so the explicit setOutputFormat(QPrinter::PdfFormat) is probably redundant and can go. PrintsTheSelectionOrElseEverything then checks this. It still expects the whole tally ("QAT 1", "ZAX 1", "XQ -1") and then just "ZAX", read back from the PDF file. If the format weren't PDF, that text extraction would fail. No test is needed for the helper itself. This is a pure refactor, and success means every existing test passes unchanged, with the selection-dependent ones exercising the shared function.